When the user leaves the Schema page or closes the builder dialog, the "Do you want to save schema?" question offers only Yes or No. The user cannot stay where they are. If the save on Yes fails, the page is left anyway. The Name and Id the user typed are lost on leaving unless they were saved. Closing the dialog, including with Escape, does not ask at all about unsaved edits. Leaving and closing should offer Cancel. They should stay put when a save fails, keep the typed Name and Id, and never silently throw away unsaved work.

Today `OnLeave` returns void. For a new, unsaved schema it asks Yes/No and either calls `Save` or drops the schema. `Save` passes the field texts to `SaveSchema` and ignores the outcome. So the sheet cannot tell whether it may switch tabs. The Name and Id fields are also never written into the `CEditSchema`, so they live only in the widgets. I will make `OnLeave` return bool so `PageChanged` can put the tab back, with signals blocked, and the close paths can refuse. `Save` will return the `SaveOutcome`, so that Yes counts as leaving only on `kSaved`. I am adding `StoreNameAndId`. It copies the fields into the schema, but only while a `shown_` flag says the fields reflect the model. That stops stale widget text from overwriting a schema loaded on another page.

`AskToSave(dropOnNo)` is public because the sheet's `MayClose` needs it for edited but not new schemas, where No should only mark the model saved and not drop it. Cancel returns false in both cases. Tests should pin down these cases. Cancel keeps the current tab and the dialog open. A refused save, for example a name that is not a C identifier, keeps the page. No on a new schema drops it. The typed Name and Id survive a tab switch.